The window program's unattended run is only checked for putting some rows into NavWPT. Nothing confirms that it leaves a product database the same as the command-line tool quillstrom-cli.exe leaves it for the same cycle. The end-to-end test should prove that the two front ends update the database identically, so that they cannot drift apart without notice.

The test support file has window_program, which finds quillstrom.exe two folder levels up from the running test executable. It goes up by calling GetModuleFileNameW and then cutting at the last backslash twice. I need the command-line program from that same folder, so I'm moving the path logic into a private helper that takes the program name. Then window_program and a new tool_program are each one line, and the folder logic is not copied.

The comparison runs the window program, snapshots every table, reinstalls row 0, runs the tool, and compares the tables with the snapshot. That only works if install gives a truly fresh database. Right now install makes the folders and calls create_product_database on target_path. If the file is already there, the schema is probably applied on top of it, and the first run's rows survive. So install must remove the file at target_path first, using remove_file from app/file_system.h. That helper needs a check that a missing file is not an error. The header comment for install should then say "fresh". The test should pin down full equality of sorted rows per table, ordered by table name, and not only row counts, because row order may differ between the two runs.